Getting hold of a connection's open store file is done by hand in several places. Each one repeats its own call to sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER, and they don't agree on what counts as "no file". errnoOf skips both the return-code check and the pMethods check, while the store's sync after a backup copy does its own partial check. I want one shared way to fetch the store file, with the same null-when-absent meaning logFile already has, so every caller handles a missing file the same way.

Right now logFile asks for the journal pointer, returns null if the control call fails, and returns null if the file has no pMethods. errnoOf gets the store pointer by hand, ignores the return code and hands whatever it got to lastErrnoOf. syncStoreFile in the store code checks file and pMethods but also ignores the return code. The store lookup and the log lookup differ only in the opcode. So I'll put the shared body in an internal openFile(db, which), build logFile on it, and add a public storeFile next to it. Its header comment will match logFile's: null while the connection has none.

Once storeFile is public, syncStoreFile has no reason to exist. copyInto can call storeFile and sync directly, and keep -1 as the error when there is no file, so reasonOfWriteError behaves as before. errnoOf passes storeFile's result to lastErrnoOf. That function is probably fine with null, since it already takes logFile's null, but I should confirm that. A test should show storeFile returns null when no file is open, returns a usable file on an open store, and that the copy still succeeds and syncs.